The sandbox lets us switch the start-up advertisement and the update offer on and off. It gives no way to put an account's affiliate payouts or commissions into their end states, and no way to make the purchase requests fail. Because of this, the client's "Failed", "Cancelled" and "Completed" colours on the affiliate screens, and its error handling on the plans, methods and upgrade screens, can only be checked against the real service, if at all. The admin should be able to trigger each of these outcomes by hand from the sandbox home page. A test should prove that they work.

Today the home page builds its switches table from two hard-coded switchRow calls. The remote service's paymentPlans, paymentMethods and upgrade always answer normally. An account row offers only seed-affiliate, the PRO toggle and ban, so a payout created through /affiliates/requestpayout probably stays open for good. I will turn the switches into a table that also holds plansFail, methodsFail and upgradeFail, and add a small RemoteService::switchedFailure helper. It answers 503 with code "Unavailable" while its flag is on, and each purchase endpoint checks it first. I prefer one helper over three copies of the check because it keeps the error text identical. The ledger side gets endOpenPayouts and endPendingCommissions in AffiliateLedger. A table of LedgerAction entries maps row actions to one of those calls, dispatched through a new endLedgerEntries in the pages class.

The edge cases are in the ledger. Ending a payout also has to end the commissions it carries, or the balance would still count them. Only payouts that are "Pending" or "Processing" may be touched, so an already failed payout is not changed again. Cancelling pending commissions must leave alone the ones already tied to an ended payout. Unknown flag names should still get a 404.

The test goes in the end-to-end suite. It signs up, seeds an affiliate and requests a payout, then fails the payouts. That payout should read "Failed" and its three commissions should read "Failed". Seeding again and cancelling the pending commissions should give three "Cancelled" next to the three earlier "Failed", and a balance of 0. With the three failure flags on, plans, methods and upgrade should answer 503, and upgrade should carry code "Unavailable". Turning plansFail off should restore a 200. Posting to an unknown flag should return 404.